Importing staff from CSV has several problems. Error messages give the wrong line number when a quoted field spans lines. A file that is not a proper table is accepted without complaint. Values longer than their columns are cut or fail differently depending on the database engine. The import should report accurate file lines, reject malformed files with a clear message, and refuse over-long values consistently.

Today readCsv decodes the whole device as UTF-8 and parses it by hand. It picks ';' or ',' by looking at the first line, then walks the text character by character, handling quotes. It never fails. It returns only rows, so the import command numbers each row by its index plus one or two. That numbering goes wrong as soon as a quoted field contains a newline. I'll delegate parsing to the shared CsvText reader, turn its CsvError into a StaffError, and add an optional lines output holding each row's starting line in the file. The pointer defaults to nullptr, so existing callers keep compiling. The header comment should then say that a StaffError can be thrown.

The command has to catch that error and report the file as not accepted. Instead of removing the header row, it should skip it and carry fileLines through. Xlsx rows get plain sequential lines, and the workbook reader is bounded by the same limits. Separately, the import should check lengths against the schema's field sizes before saving, so both engines refuse an over-long value the same way. Tests should cover a multiline quoted field giving the correct line for the next row, a malformed file being rejected, and a too-long surname refusing just that row.